Reading a movie takes far more memory than it needs and says nothing when it drops content. The file, its inflated body and a separate copy of every sound definition and stream block are all alive at once. Frames, events and exported names can together grow without any overall bound. LZMA movies whose header declares a huge dictionary fail to open at all. Envelope points are kept even though nothing applies them. I want a movie read with a bounded footprint, sound data used in place, such LZMA files opened, and the reader to report which limits cut the movie short.

Today ReadMovie calls Inflate, which builds a new vector for the body: a plain slice for FWS, or the output of InflateZlib or InflateLzma. The timeline reader then copies again. DefineSound assigns the rest of the tag into DefinedSound::data, and each SoundStreamBlock that is kept becomes its own vector in streamBlocks. The caller's file, the body and all those copies are alive together. The inflaters also grow their output by resizing one kChunk at a time with no reserve, so large bodies go through repeated reallocations. The only limits on the timeline are counts: kMaxFrames, kMaxEventsPerFrame, kMaxSounds, kMaxTags and kMaxSpriteDepth. The exported names map has none, and nothing caps the bytes these containers take in total. SoundInfo also carries an envelope vector that is read but never applied.

The simplest fix is to keep the inflated body inside Movie and make DefinedSound::data and the stream blocks spans into it. Since those spans point into the movie's own storage, a copy of Movie would hold pointers into the original, so copying is deleted and moves stay. A move of the vector keeps its buffer, so the spans survive it. ReadMovie gains an overload that takes the file vector by value. A plain FWS file then becomes its own body after erasing the 8-byte header, and a compressed file's input is freed as soon as it is inflated. The span overload just copies into it. For the output I reserve the declared size, bounded by kMaxBodyBytes. Further growth at least doubles the capacity, never past the cap. I also drop the stored envelope and simply skip eight bytes per point.

For LZMA, liblzma sizes its dictionary from the properties in the file, so a dictionary of 4 GiB is beyond kLzmaMemLimit and the decoder gives up. No match can reach back further than the body I keep. So I rewrite the dictionary field to the smaller of its own value and the larger of 4096 and min(declared, kMaxBodyBytes). When FileLength is below 8 the declared size is unknown: it becomes SIZE_MAX, and the alone header gets UINT64_MAX. For zlib I stop clamping avail_in to kMaxFileBytes and clamp only to what a uInt holds; the file limit belongs to whoever reads the file. Both loops now keep the last return code. Reaching the cap without the stream's end means the body was cut.

For the timeline I want one byte budget instead of more counters. A small charge step adds bytes to movie.timelineBytes. Once kMaxTimelineBytes would be passed, it marks the state full and sets kCutTimeline, and the tag and action loops stop. A push helper charges each growth of a vector's storage before it happens, and map insertions charge a rough node size plus the entry. Replacing an existing sound or name charges nothing. A sprite is charged before it is read.

Callers need the cut flags, so Movie gets a cuts field and Inflate takes an optional pointer to receive them. The Cut values live with the movie type, and kCutFile and kCutSound are probably set elsewhere, which still needs a look. The test helper that built ZWS files by hand can give way to the builder writing LZMA itself.

Tests should pin several things. Plain, zlib and LZMA builds should read alike. An LZMA file declaring a 4 GiB dictionary should now decode. Compressed bodies should stop at kMaxBodyBytes with kCutBody set. A flood of frames or names should stop reading with kCutTimeline set. Sound data should point into movie.body. Peak memory during a read may be worth measuring as well.